The playback file dialog is built once and then kept. A reopened Open... dialog still lists the folder as it was the first time, so a recording finished in the meantime shows up stale or not at all. With no file open, the dialog starts wherever Qt chooses rather than in the videos folder. The dialog also cannot be reached on its own from the context menus, for example in capture mode. After a file opens, the panel and the position slider's tooltip do not show the file's length, and the file is not remembered among the recent files.

Today BrowseFile creates m_pFileDialog on first use and reuses it from then on. On that first use it also decides once whether the name filters include PCM, based on CMainFrame::WaveOutputAvailable(). A kept QFileDialog goes on listing the folder as it first read it, so a recording written since then shows wrongly or not at all. BrowseFile also combines choosing and opening in one step, so the context-menu Open... item, which is meant to work in capture mode too, cannot just ask for a path. When m_strFile is empty, the dialog's directory is never set.

I want to keep the one-time choice about PCM filters, so that the filter list stays stable during a session. I do not want to keep the widget. A boolean, m_bFilterFixed, records that m_bFilterWithPcm has been decided, and a fresh stack QFileDialog is built on every call with the same options and filters as before. I could instead call some refresh on the kept dialog, but rebuilding is simpler and is what ChooseCaptureFile does for the same reason, so both dialogs behave alike.

I am splitting out ChooseFile(QString*), which only runs the dialog and returns the path, and BrowseFile becomes ChooseFile followed by OpenFile. With no current file, the dialog starts in VideosFolder(). For the filter index, capture mode has no decoder to ask, so calling DEC_Get_Type there would be meaningless. When the frame exists and is not in a playback mode, I select index 8, which offers every file. Otherwise the existing PCM and decoder-type logic stays as it is. I now fetch pFrame before computing the index, because it is needed there as well as for EnableVideoWindow. The EnableVideoWindow(false/true) bracketing around exec stays unchanged. If the dialog is cancelled, *pPath is left alone and the function returns false.

At the end of a successful OpenFile, the path goes to RecentFiles::Add, so the context menus can list it. The total-time cell is repainted through Refresh(&CPlaybackPanel::DrawTotalTime, QRect(158, 34, 57, 11)), the rect where the input source otherwise sits. The frame's slider tooltip is refreshed through RefreshSliderToolTip. Both read m_nDuration, so this has to happen after the length is known, which is why it goes last. The header loses the unique_ptr member and gains the flag and the declarations. The mainframe side needs ID_FILE_OPEN wired to ChooseFile and disabled while recording; that wiring still needs a check.

A test should pin down several things. Opening the dialog twice, with a file created in between, lists the new file. With no file open, the dialog starts in the videos folder. In capture mode, the selected filter is the eighth. Cancelling returns false without opening anything. A successful open adds the path to the recent files and makes the total-time cell and the slider tooltip show the duration.